Numbers typed into the solve pages are read one way when a start is checked and another way when the solve config is built. A thread count of -3 silently becomes every processor, and text such as "40,5" or "40.0" is not read as the user meant. Both paths should follow one rule and refuse bad input with a clear reason.

Today the config builder reads numbers through QVariant's toDouble in numberOf and counts through toUInt in unsignedOf. The start check in numberProblem and iterationsProblem does its own toDouble parse. So a negative thread count wraps to a huge unsigned value and is clamped up to processorCount. max_iterations is allowed up to 4294967295, although the result cannot report that many. I want one number reader, readNumber, declared in this header so both sides share it. A numeric variant is taken as it is. A string is trimmed and must be ASCII digits with at most one point or comma. A sign, an exponent or anything else reads as no number, and numberOf then yields NaN.

On top of it, readCount accepts whole values in [low, high], so "40.0" gives 40, and otherwise returns a problem naming the key. max_iterations is bounded by kMaxCount and thread_count by kMaxThreadCount before the processor clamp. The thread-count test should now show that -3 keeps the default and that a start refuses it.